Running the demo with --camera on a machine that has no front camera goes wrong quietly. The capture screen starts, no picture ever arrives, and the run only ends when it times out. The demo should instead check for a front camera first, before any window shows, and end at once with status 2 and a clear message. The demo's pictures should also catch the toasts and the loading indicator the SDK shows, such as while the photo uploads. Tests need to supply their own cameras and to reach the on-screen window so they can click it through the X server.

Today `DemoHost::setUp` returns false with a reason for some problems, such as no display or a gateway that cannot listen. It never looks at the camera, though. The capture screen runs the front camera, and the SDK ignores a missing one, so with --camera on a camera-less machine the screen waits until the timeout. I want the camera check at the very top of the --camera path, ahead of the display check, so nothing shows. A test can't count on the machine having, or lacking, a camera. So I'm adding a `cameras` provider to `DemoOptions`, where null means the system's own, and `setUp` hands it to `CameraProvider::setShared`. A static `hasFrontCamera()` then asks whatever provider is current for a front video camera. The failure message should name what is missing, for example a device such as /dev/video0, and say to run without --camera. The usage text should say the demo ends with status 2.

For pictures, the gateway observer currently takes "capture-photo-upload.png" when it sees the "stored photo" line. That captures the moment by guesswork. I'd rather watch the view tree for progress HUDs (toasts and the loading indicator) and give the gateway a short upload pause so the indicator actually appears. A new `watchHUDs` tracks HUDs in `hudsSeen_` as weak pointers, so the host never keeps a finished HUD alive and still recognises each one only once. Separate `toastCount_` and `loadingCount_` counters name the pictures. Hidden, transparent or finished HUDs should be skipped.

The closing test wants to click the capture screen's cross with the real X pointer and check it on the display. That needs the `WindowHost`, so I'm exposing `windowHost()`, which stays null until `setUp`. Tests should check two things. First, --camera with an empty provider makes `setUp` fail with the camera reason before any window appears. Second, an X click on the cross closes the screen with exactly one face answer, code 0.